The benchmark of comment saves reports only the bytes handed to write() and the time to commit. It should also report what actually reaches the disk and how many syncs the saves cause, so the real cost of saving while typing can be judged.

Today the benchmark header declares bytes_written(), which reads wchar from /proc/self/io. That counts everything passed to write(), not the whole pages the kernel sends to the disk. The store measurement saves single changed comments and records only those bytes and the time to commit. I want a second counter, disk_bytes_written(), read from the write_bytes line of the same file. The reading can be shared by taking the key as a parameter. Counting fsync and fdatasync calls cannot be done from inside the process, so I plan to run the program again under strace -c, limited to those calls.

That child needs a way into just the saving work. So I declare save_for_sync_count, which takes the FOTAVI_BENCH_SAVES value: a count, a line break, and the folder. When strace is missing or the child fails, the count should come back as -1, not as a wrong number. A check should pin down that the summary rows for both sync calls are added together.